Some lines in the transition-effect definitions and their tests run well past the project's line length: the Download pass list, the Fade To Black weights, the soft-wipe band lambda and the triangle side test. The two Clocks entries also repeat the same list of four equal quarters. The soft-wipe comment is wrong as well: it says the band start is the revealed side, which does not hold when the wipe runs from the far edge. I want these lines tidied and that comment corrected, with every effect behaving exactly as it does now.

This is a tidy-up, not a fix, so every choice has to leave the effects' output unchanged. The long lines are the Download entry 63 in EffectFacts, Fade To Black 116, the bandStart lambda in SoftWipe, and, in the helpers, the side lambda inside InTriangle. For each I only break the line at a natural point: after the third pass tuple, between the two Fades weight lambdas, and inside the lambda bodies. Entry 64 is already wrapped, so wrapping 63 the same way makes the pair read alike.

For Clocks, entries 83 and 84 each pass {0.25, 0.25, 0.25, 0.25} to Hand as the share of the run for each edge. I could wrap those two lines like the others, but the literal is the same in both and means "an edge per quarter of the run", as the comment says. So I hoist it into a named constant, kQuarters, next to kFractions and the corner points at the top of the anonymous namespace. It has to be a std::vector<double> rather than constexpr, because Hand takes the shares as a vector, and a const vector at namespace scope is initialised before EffectFacts builds its table on first call. I need to confirm that Hand takes the vector by const reference or by value, so that passing a named const object works where a braced list did. Otherwise the change does not compile. I also need to check that nothing else in the file already uses the name kQuarters.

The comment on bandStart needs more care than the wrapping. Right now it says the value is "the revealed side of the band's start". Reading the geometry, revealed is start minus at when the wipe comes from the near edge, and at minus (start + band) when it comes from the far edge. So the band always spans from start to start + band, and start is always its left or top edge. The revealed side is that edge only for a near-edge wipe. For a far-edge wipe the revealed side is start + band. I reword the comment to say it is the band's left or top edge at p. I also move the note about x or y and near or far into the function's header comment, since alongX and fromFar are the parameters it describes. The old "along is the direction of travel" refers to a parameter that does not exist, so it goes.

I considered reworking bandStart so that the formula itself is symmetric between the two directions. But that would change the arithmetic, and with it possibly the exact pixels at the band's edges, because band is rounded up with ceil. That is out of scope for a formatting pass.

The edge cases here are about keeping behaviour the same, not new logic. The InTriangle lambda still captures x and y by value and computes the same cross product. Its strict comparisons, which leave points on an edge outside, stay as they are. The Passes tuples keep the same order and the same bounds, from 0 to 1 in quarter steps.

For testing, the existing effect checks should pass unchanged. What they need to pin down is that effects 63, 83, 84, 116 and 117 to 120 give the same frames as before, and that the far-edge soft wipes still have the band entering from size and leaving at -band. If the checks compare rendered frames against stored expectations, a clean run is the evidence I need.